Two things in the desktop front end misbehave. On a small screen, a message box's text gets wrapped at word boundaries, so the screen-size warning shows "800*600" alone on its own line. Line breaks should fall only where the text puts them, unless a line is too wide for the whole screen. Separately, when a user types a file name that does not exist into File > Open, the native dialog refuses it with its own box. The name should come back to the program, so that its own "File does not exist" message answers, as it does elsewhere.

Today `QtUiServices::MessageBox` builds a plain `QMessageBox` with the caption, text and icon from the request. Qt decides by itself whether the label wraps. Once the text is wider than about half the screen, it turns word wrap on and breaks at spaces, whatever newlines the text already has. On a small screen the screen check's message loses its layout. `OpenFileName` calls `QFileDialog::getOpenFileName`. On a desktop that provides a native dialog, the dialog checks that the file exists and shows its own refusal, so the program's own error handling never sees the name.

For the message box, setting word wrap off before `exec` is not enough. Qt sizes the box and chooses to wrap when it is shown and again on every layout request, so my setting would be overwritten. I'll use a small local subclass that overrides `event`. It lets `QMessageBox::event` run first, then on `Show` or `LayoutRequest` corrects the result. The correction finds the label by its object name `qt_msgbox_label` and turns wrap off. It then activates the layout and reads `totalMinimumSize`. If that width fits the screen's available width, the box gets a fixed size: the larger of that width and the current width, by the needed height. Otherwise wrap goes back on, because a line wider than the screen still has to break somewhere. My own changes post another `LayoutRequest`, which would let Qt undo the fix, so I remove those posted events afterwards.

There are edge cases. The label name is internal to Qt. If it is missing, or wrap is already off, or there is no layout, the method does nothing and Qt's behaviour stands, which is an acceptable fallback. Keeping the current width when it is larger than needed means buttons or the icon never get squeezed.

For opening files, I'll build a `QFileDialog` instance instead of calling the static helper. It uses `AcceptOpen` and `AnyFile` mode, so any typed name is accepted. It also sets `DontUseNativeDialog`, because a native open dialog would still refuse the name. The cost is losing the desktop's own dialog look, but consistent error messages matter more here. The filters come from `ToQtNameFilters`, split on ";;", and the selected filter is restored. The static call used to receive `lastOpened_` as its directory. Now I set the directory to the absolute path of that file's folder and preselect the file. If the parent folder has gone away, Qt probably falls back to some other folder, which is fine. If the user cancels, or the selection is empty or has an empty first entry, the method returns nullopt. Otherwise the first name is stored in `lastOpened_` and returned, even when it does not exist.

A missing name then reaches the same checks that a file named on the command line reaches. For those, the new start-up tests expect "File Read Error" with "File does not exist", and "File Error" with "IO error." for a folder. The File > Open path should end in the same boxes. `SaveFileName` stays as it is.

Tests for the form probably go through a fake UiServices, so these Qt pieces need their own checks. For the message box, a test could show a box whose short lines are separated by newlines and confirm the label does not wrap and the box is wide enough for the longest line. A second case could use a single line wider than the screen and confirm wrapping is back on. For the dialog, a test should confirm a typed non-existent name is returned rather than refused, as far as a non-native dialog can be driven in a test.